The run-time helper that reports a message at the current statement and lets the run continue has a name that hides its purpose, and it takes its message by pointer. Its sibling, CSRTRunTimeError, takes a reference. Callers end up writing an address-of at every use, and the header does not say when to use it. I'd like a clearly named, reference-taking warning call that matches the error API. The range-check reporting should use it.

Right now, CSRTReportAtStatement takes a const CSError pointer plus varargs, dereferences it, and hands it to ReportAtCurrentStatement. The range-check code calls it with &MsgNoItem, &MsgRangeEnum, &MsgRangeInt and &MsgRangeReal. RangeCheckFailed first runs the report callback and reports MsgNoItem when there is no symbol. Then it prints the call stack to kCSRTReportLevels and throws the RangeCheck CSSimException. So here the call is used as "report, then the caller follows with more". Elsewhere it reports plain VHDL warnings. CSRTRunTimeError already takes a const CSError reference. The pointer form is the odd one out, and it would accept a null pointer that then gets dereferenced.

I'm renaming it CSRTRunTimeWarning and making it take a reference, so it pairs with CSRTRunTimeError. va_start on a reference parameter needs care: standard C++ leaves va_start after a reference-typed last named parameter undefined. I should confirm that our supported compilers accept it, or be ready to change the signature. The header comment should say it covers both real warnings and errors the caller follows with more, because the range checks still throw afterwards. Every other caller of the old name also needs converting, so I'll grep the whole tree. A test should confirm that a range failure still reports the right message with its arguments, including the no-item case, and still throws RangeCheck. It should also confirm that a warning leaves the run going.